When the DPI field of the document settings is edited, the pixel size is rescaled by the ratio of new to old DPI. An extreme ratio can yield an infinite or absurdly huge size that then gets stored. In that case the previous pixel value should be kept.

Right now rescaleForDpiEdit parses the previous DPI text with wcstod. It bails out to the unchanged pixels only when the parse fails or when the old or new DPI is not positive. Otherwise it returns float(pixels * (newDpi / old)). Nothing bounds that product. A tiny old DPI such as "1e-300", or a huge new one, can overflow to infinity or produce a value far beyond any sane canvas size. That number then goes back into the size fields and probably into the canvas-size logic.

I'll compute the product in double, then accept it only if it is finite and its magnitude is at most 1e9. Otherwise I return pixels unchanged, which is the same fallback the function already uses for bad input. Checking in double before narrowing also catches values that would overflow only when converted to float. This needs <cmath> for isfinite and fabs. Tests should pin three things: an overflowing ratio gives back the original pixels, a result just above 1e9 gives back the original pixels, and ordinary ratios still scale normally.